Exporting Rakuten orders to CSV is slower than it needs to be on large mailboxes. For every row it builds throwaway lists of blank cells for missing items and wrappings, copies each finished row into the result, and quotes each cell into a new string before appending it to the line. The mail parsing that feeds the export also runs regular expressions for simple checks: amounts, trimming after a label, and item codes. The export should do less allocation and copying. Its output must stay byte-for-byte the same, including quoting of commas, quotes, line breaks and empty or null cells.

In the export field code, AddOrderItemWrappingData and AddOrderItemData pad absent items and wrappings by appending GetExportDataBlank(...). That builds a temporary list of empty strings each time, once per missing wrapping inside a loop bounded by CountOrderItemWrapping. I can get the same cells by growing the row in place with resize, by the width of OrderItemType plus the wrapping width times the wrapping count. I clamp the count with std::max(..., 0) so a negative count adds nothing, just as the loop did. The new cells are default QStrings, so they are null rather than empty. I still need to check that GetExportDataBlank yields cells the quoting treats the same way, because that decides whether the output is identical. The rows built in GetExportDataRakutenOrderCustomer and GetExportDataRakutenOrderItem are locals that are never used after being appended, so moving them into rows is free.

AppendCsvLine currently does text += Sys::QuoteCommaElement(row[i]), which makes a fresh string per cell. I'm adding a shared OrderText helper whose AppendCommaElement writes straight into the line. The same helper also replaces regexes in the parsers. IsDecimalText and IsDigitsAndCommas cover the amount checks, and TrimmedFrom covers the label trims. GetItemCode does a hand scan and falls back to the regex when the text is not valid UTF-16. A hand scan is preferred over caching more patterns, because the checks are tiny and the regex cost is what I want gone.

The risk is drift from the old semantics. The tests compare each helper against the exact pattern or function it replaces, over a broad case list. That list includes null versus empty strings, embedded NULs and quotes, full-width and Arabic digits, and a trailing "\n". It matters because "$" matches before a final line feed. TrimmedFrom must also keep nullness the same as Sys::Trim on the rest of the line.